Installations with many differently oriented fields make repeated runs of the hourly balance slow. As soon as an input has more orientations than the balance keeps per-orientation series for, every small edit forces almost every series to be recomputed from the climate data, even when only one field changed. That hurts interactive use, where users adjust one field at a time and rerun. Wanted: after such an edit, the run should cost roughly as much as the change itself, while annual yield, feed-in and purchase still match a fresh run up to floating-point rounding.

Today `HourlyBalance::run` rebuilds `cache.pv` whenever the planes or `systemLosses_fraction` differ from the cached ones. It zeroes the series, groups fields with equal tilt and azimuth using a linear `find_if`, and then, for each group, adds `peak * kept` times the per-kWp series from `cache.planeSeries`. That series cache holds a bounded number of orientations (`kMaxCachedPlanes`), and probably evicts by `useCounter`. When an input has more distinct orientations than that, one full walk cycles through the cache and evicts series it will need again on the next run. So every edit pays for computing most series anew, even though almost all of them are unchanged.

The fix I want is incremental. If the cached series is valid, the losses are the same, and the new input has more groups than `kMaxCachedPlanes`, I add only the difference. For each orientation, I take the new summed peak minus the old summed peak and add that delta times `kept` times its per-kWp series. Orientations whose delta is zero are skipped, so their series are never requested and never cause evictions. Orientations that appear or disappear fall out naturally as a full positive or negative delta. To do this I have to remember the previous grouping, so the cache gains a `pvGroups` member next to `pvPlanes`, and grouping moves into a static helper keyed by a `std::map` on the (tilt, azimuth) pair. The map also replaces the quadratic search. The groups vector keeps first-appearance order, so the full path sums in the same order as before.

I keep the full rebuild in every other case. With few orientations, all series fit in the cache, so the rebuild is cheap, and it stays bit-identical to a fresh run. The existing `CachedRunsEqualAFreshRun` test checks that with `EXPECT_EQ`, and I don't want to weaken it. If the losses change, every term scales, so a delta gives no saving and I rebuild. I also considered a larger cache or always using deltas, but deltas only pay off when the cache is what's failing, and a larger cache only moves the threshold.

The cost is rounding. Adding `(new - old) * kept * s` to a sum is not bit-equal to summing afresh, and repeated edits can accumulate error. The comment should say this honestly: the result differs from a fresh sum by rounding only. The delta is computed in the map as new sum minus old sum per key. So moving a field to another field's orientation gives a negative delta on its old key and a positive one on the new key. A field that is removed while another of the same orientation remains changes that group's peak correctly. Exact-zero deltas are common for untouched orientations, since the same additions happen in the same order.

After either path, I store `pvPlanes`, the new groups (moved in), and `pvLosses` as before, so the next run compares against the current state.

The test should use many distinct orientations, for instance 40 fields with varied tilt and azimuth, so the incremental path actually runs. Then it applies a sequence of edits to one reused `HourlyBalance`: changing one field's power, turning a field to a new orientation, turning one onto another field's orientation, adding a field, removing the first field, and setting a power again. After each edit it compares annual yield, feed-in and purchase against a fresh `HourlyBalance` with a relative tolerance like 1e-9. Running the edits in sequence also checks that drift stays small.